When the screen redraws a changed cell near the left edge of a row, the output code jumps straight there with a cursor move unless the cursor already sits a few cells earlier on that same row. Often it would be shorter to go to the start of the row and reprint the few unchanged cells before the target, but that option is never weighed. Redraws should pick whichever approach costs the fewest bytes, so updates over slow links stay small. Short blank runs should also be rejected without needlessly asking how much an erase would cost.

Today MoveAlong weighs only one alternative to a cursor move. When the cursor is on the target row, at a known column (not negative) before the target, and no more than kMaxRewrite cells short of it, it totals PlainPutCost for the cells in between. If every cell can print in the current pen and the total beats MoveCost, it reprints them. Otherwise it calls MoveTo. A cursor on another row, or one already past the target, always gets a plain move. Yet moving to column 0 and reprinting cells from there can be cheaper than an absolute move into the row.

I want to compare candidates by total cost. The baseline is MoveCost(row, col). The first alternative is the existing rewrite from the cursor, with a move cost of zero. The second, allowed only when col is at most kMaxRewrite, is MoveCost(row, 0) plus the cost of rewriting cells 0..col-1. The per-cell summing goes into a const helper, RewriteCost, which returns -1 when a cell needs another pen or the span exceeds kMaxRewrite. It needs a declaration in the class next to MoveAlong. A candidate must be strictly cheaper to win. So a tie keeps the plain move, and the cursor option, being tried first, wins a tie against the row-start option. When a rewrite wins, I move to its starting column, which is a no-op cost when starting from the cursor, then Put each cell and update have[] where Put succeeds. I also return at once when the cursor is already at (row, col), so nothing is sent and nothing is costed.

For BlankRunToErase, no erase takes fewer than 3 bytes ("CSI K"), and kMovePastErase adds 4. That assumes the pen fill cost is never negative, which I should confirm. If it holds, a run of at most kMovePastErase plus that minimum can never satisfy cost < run. Returning 0 early then only skips the EraseCost and FillPenCost calls and should not change which runs get erased.

Tests should cover these cases. A cursor on a different row with a short plain prefix before a low column should produce a move to column 0 followed by reprinted cells, when that is cheaper. A prefix needing a different pen should fall back to a move. A target column beyond kMaxRewrite should never try the row start. A cursor already in place should emit no bytes. A blank run that is too short should still not be erased.